While a record is being edited in the QGen form, the list's context menu still offers the definition-file commands (F9 to F12), the clipboard commands and renumbering. These act on the list and should stay unavailable until the record is stored or the edit is cancelled.

Right now `aggiornaStato` switches the buttons and the grid according to `consulta`. It disables `ButtonAnnulla` and enables `Grid` only in browse mode, but it never touches the actions in `PopupMenu`. So mid-edit the user can still reach the file, clipboard and renumbering commands, through their shortcuts and probably through the menu as well. Those commands work on the list, and they would run against state that is half edited.

I'll loop over `PopupMenu->actions()` and set each one enabled only when `consulta` is true. I won't list the actions by name, because that breaks quietly whenever an action is added. The loop needs a filter, though. The menu may hold actions it doesn't own, such as shared ones or submenu actions, so I only change those whose parent is `PopupMenu`. Whether everything the menu owns really belongs to the list commands still needs a quick look. I also have to include `<QAction>`. The test should start a new record in history mode and check that every action owned by the menu is disabled, printing the action's text on failure.